The tests check the parser's refusals and the fldigi route's refusals separately, and mostly with different inputs. The parser test pins only internal status codes. The route test, which checks what a logger actually receives, covers just a handful of cases, and its oversize inputs are far past any limit. Each refused request (wrong method, broken headers, missing or bad length, oversize body or headers, malformed call) should be checked once, against the HTTP reply the route sends back. The parser test should keep only what the route cannot show: that a partial request waits for more bytes.

Right now ReadsTheCallsOfTheLoggers walks the well-formed calls through ReadXmlRpcRequest. RefusesTheRestOrWaitsForMore feeds it sixteen byte strings and compares the returned Status: kNeedMore, kNotPost, kBadRequest, kNoLength, kTooLarge, kNotMethodCall. Separately, RequestsThatAreNotCallsAreRefusedAndTheConnectionClosed in the FldigiRoute suite sends six raw requests over a socket. It expects 405, 400, 411, 413 twice, and a 200 carrying XmlRpcFaultBody("malformed method call"), and it also checks that the connection is then closed.

The problem is that the refusal rules are tested twice, unevenly. The parser test is thorough but only proves a status enum. The route test proves the bytes on the wire but skips most rules: duplicate Content-Length in different case, a non-numeric length, a header line with no colon, a POST with no length at all, the overflow-sized length, and the four kinds of malformed method call. Its size cases use Content-Length 999999 and a 20000-byte header, so they would still pass if the limits moved a long way. The parser test already uses 16385 and an 8200-byte header, which look like the values sitting just past the limits. A logger cares about the reply, not the enum, so the route test is the better place for the full list.

I'll move every refusal case into the route test and map each status to its reply. kNotPost becomes 405, kBadRequest becomes 400, kNoLength becomes 411, kTooLarge becomes 413, and kNotMethodCall becomes the 200 fault. The fault reply repeats five times, so I'll build it once as a local and reuse it. I'll take the parser test's boundary inputs and drop the route test's loose ones. The GET case gains a Host header to match the parser version. The old route-only case, a four-byte body "none", stays as one more malformed call. Post and Call are already available in this file, so the XML cases can use them directly. The cases become a plain array of pairs like the parser test had; the loop and SCOPED_TRACE stay the same.

The two kNeedMore cases can't live in the route test. A half-sent request gets no reply, and waiting for one would only hang or time out. They go at the end of the whole-call test, which I'll rename ReadsTheCallsOfTheLoggersOnceWhole. It reuses the getCall string that test already builds: the first 30 bytes and everything but the last byte both have to come back kNeedMore. The second case matters most, since it checks that a body one byte short of its Content-Length is not accepted early. A short comment there will say the refusals are covered in the route's test. After that the separate parser refusal test is redundant and goes away.

Some edge cases need watching. The 8200-byte header has no terminating blank line, so the route has to answer 413 while the headers are still incomplete instead of waiting for more. Otherwise the route test would stall where the parser test did not. The 99999999999999999999999 length has to be read as too large, not wrap around into something small or fail as a bad request. Each case also still goes through the closed-connection check, so every refusal path has to close the socket and not just the ones covered before. All of this is probably true already, but the route test now pins it.

In the end the route test should fix the exact reply for each bad input, with boundary values close enough to the limits that moving them shows up. The parser test keeps only the successful reads and the two partial-request cases.